The two window benchmarks, the owner-side frame one and the huge-discovery-answer one, each build the same viewer by hand: a queue dispatcher, a quiet application, a minimal view, two idle endpoints, a storage and the form wired to all of them. Any change to how the form is constructed has to be made twice, and the copies can drift apart. I want that setup to live in one place that both benchmarks use, while keeping what is timed, what is checked and the reported results unchanged, so that adding further window benchmarks stays cheap.

Right now BM_OwnerSideFrame and BM_HugeDiscoveryAnswer each start with the same seven lines. They make a QueueDispatcher and a QuietApplication through make_shared, declare a MinimalView, two IdleEndpoint objects named video and discovery, and a TmxStorage. Then they construct a TForm1 from a ViewerHost (dispatcher, application, a fresh SteadyClock and a lambda returning an empty std::tm) plus references to the view, both endpoints and the storage. The frame benchmark later reaches into video.preparer to pre-decode frames and reads view.pictures to check that every iteration shows a picture.

The obvious fix, a helper function that returns a TForm1, does not work. The form takes the view, the endpoints and the storage by reference, so those objects have to outlive it and stay at fixed addresses. A small aggregate that owns all of them together, with the form as its last member, fits better. Members are initialised in declaration order, so dispatcher, application, view, video, discovery and storage all exist before form is built from them. Destruction runs in reverse, so the form goes first, the same order the local variables had. I use default member initialisers so that a plain declaration of the struct in a benchmark builds everything. I write the form's initialiser with braces, because a default member initialiser can't use parentheses. The lambda and the SteadyClock stay exactly as before, so the host the form sees does not change.

Each benchmark then declares one instance and binds a TForm1 reference to its form member. That keeps the bodies nearly untouched, and the ZelUDPS1/ZelUDPS2 calls read the same. The places that used the loose locals need to go through the struct: the preparation step becomes viewer.video.preparer->Prepare, and the frame-count check becomes viewer.view.pictures. That check gets long enough that I'll break it across two lines. The discovery benchmark only touches the form, so it needs nothing beyond the reference. I also add a short comment on the struct saying it is the window's logic on a view and endpoints that do nothing.

There is no new behaviour to test here. What has to hold is that both benchmarks still build and run with the same timing boundaries: setup and the initial discovery packet stay outside the loop, and preparation stays inside the paused section. The "a frame was not shown" guard should still fire whenever the view's picture count differs from the iteration count. Running both benchmarks once and confirming they finish without that error is enough to show the shared setup wires the form as before.